The page keeper checks whether a web page is still responsive by periodically asking its web process a question and treating a late answer as a hung page. Today that question is a small script run in a separate script world, and it costs more than it needs to. The check should use something cheaper that still has to be answered on the page's own thread, so that a script that never yields is still caught.

Right now ask() records asked_at_ and calls webkit_web_view_evaluate_javascript with the constant question "0" in the isolated world "nubeko-page-keeper". on_answer then finishes the call and unrefs the returned JSCValue. This runs every ask_every_us, and a page counts as hung after hung_after_us. A script evaluation is a heavy way to ask "are you alive": the engine has to set up and run script in a world of its own. What I need is any request the web process can only answer from the page's main thread, because a busy-looping script there must delay the reply. Asking whether the Copy editing command can run, via webkit_web_view_can_execute_editing_command, fits. It answers from the page's thread and produces only a boolean, at about half the cost of running a script.

So the question and question_world constants go away. ask() passes WEBKIT_EDITING_COMMAND_COPY with the same probe_ cancellable and callback. on_answer calls the matching _finish function and ignores its result, since there is no value left to unref. The handling of errors stays as it is: any error still means the process answered, and cancellation still returns early. A test should make sure that a page stuck in an endless script is still flagged as hung after hung_after_us, and that an idle page keeps answering in time.